Receipts printed from the Qt 6 build come out longer than the same receipts from the Qt 5 build. Each line is a fraction of a millimetre taller, and over a long receipt that adds up to about a centimetre. The baselines also sit differently within the lines. A receipt should look the same on paper whichever Qt it was built against, and a test should hold both builds to one shared reference layout.

Right now layOutReceipt sets the document's HTML or plain text and then leaves line spacing to the text layout. The layout takes each line's height from the font's line spacing. As I understand it, Qt 5 rounds that value and Qt 6 rounds it up, so every line on Qt 6 gains a little height and the baseline lands at a different depth. Changing the font size or the margins would not remove the drift. The fix is to stop the layout from deciding line height at all. After the text is set, I will walk every block, take the largest QFontMetricsF::lineSpacing among the block's char format and all its fragments, round it with qRound, and apply it through a QTextCursor as a FixedHeight line height. I take the maximum so that a paragraph mixing sizes, such as a bold title next to body text, does not clip its biggest glyphs. Empty blocks have no fragments, so they fall back to the block's char format font. One thing I still need to check is whether the plain-text path carries the receipt font in the block char formats the way the HTML path does.

For the test, I will print wideReceipt(13) to a PDF and use pdftotext -bbox to read each word's top-left corner in tenths of a millimetre. Both builds then compare against one committed reference file, which can be rewritten by setting an environment variable. The build also needs to pass that file's path to the test.